Several source files each keep their own copy of the same small error helpers: refusing with a public code and message, and the storage-failure error. The copies should live in one shared place, and every file-local helper needs an unambiguous name. Error codes and user-facing texts stay exactly as they are.

In this file, `ReadManifest` rejects a manifest through a file-local `Invalid` helper. It returns `update_manifest_invalid` with the Russian texts for an unconfirmed version and for an unacceptable installer file. The presence settings reader has its own `Invalid` that returns `presence_invalid`. Other files each define `Refuse` or `StorageFailed`, with identical `StorageFailed` bodies and `Refuse` copies that differ only in whether the message is a `const char*` or a moved `std::string`. I am moving `Refuse` and `StorageFailed` into the common helpers next to `stringField` and `platformText`. Once they are shared, two anonymous-namespace functions both called `Invalid` with different codes are confusing. They would also probably clash if these sources are ever compiled together.

I considered folding `Invalid` into `Refuse` with the code spelled out at each call. But a named helper per domain keeps the code string in one spot, so I am renaming it instead: `InvalidManifest` here and `InvalidReport` for presence. Behaviour does not change. A test should check that a bad `versionCode`, `sizeBytes`, URL or digest still yields `update_manifest_invalid` with the same messages.